When a user pushes a job on from the job panel, a refresh can remove that job from the checkpoint before the push is actually sent. This happens during one of two waits: while the job's lock is still being checked, or while the user is being asked whether to push again after an unanswered earlier push. Today the push goes ahead anyway, even though the server no longer has that job. In that case the push should not be sent at all. The user should get a clear message that the job has left the checkpoint and was not sent on.

In SelectionFrame::carryOutPush the code takes the PushJobInfo from the LockWait and sends it after the lock check has finished. If the job's last push went unanswered, it first asks a Yes/No question. If the answer is Yes, it calls pushAgainConfirmed and carries on. Nothing checks whether the job still belongs to the checkpoint. Both the lock status request and the modal question leave the event loop running, so a refresh can arrive during either one and drop the job. The push then goes out for a job that is gone.

My fix is a small check in that function. It fires only for real pushes (info.push). It passes when wait.checkPoint still has the job according to hasJob(info.jobId). Otherwise it warns "The job <%1> has left the checkpoint: it was not sent on." and returns. It has to run at two points. The first is right at the start, which covers the lock-check window. The second is after a Yes answer, because the question is modal and a refresh can land while it is open. Re-checking after the answer is cheaper and clearer than trying to block refreshes during the dialog. A No answer still just returns without the warning, which is fine because the user already declined. I key the check on the wait's checkpoint, not the current one, since the job was queued against that one. If wait.checkPoint is null the check also counts as "left", which seems right, but it probably needs a look.

The test should cover both windows, so I'll make it data-driven with an `asked` column. For the lock window, a fault delays GetJobLockStatus once, and the refresh serving only the other job runs right after the click. For the question window, a delayed first PushCheckpointJob leaves j1 unanswered. The second click then raises the question, and a ModalAnswers step refreshes inside it before clicking Yes. A guard flag stops the step from re-entering, because refresh() may itself spin a modal.

In both rows the test should capture exactly the warning text and confirm j1 is not waiting to be pushed. It should also count PushCheckpointJob calls in the journal: zero in the lock row, and one in the question row, where only the original delayed push went out. Finally it should expect no unexpected modals and clear the journal afterwards.